Fixing a too-small clearance angle currently takes several separate steps from whoever calls it: set the angle, read back the corrected text, show the warning, rewrite the field (which runs the setter again), then finish the correction. The window and the tests each have to get that order right on their own. I want one call that performs the whole sequence in the right order. Input limits should also come from the single inputs table rather than separate per-field constants. The clearance tests need to check the order in which things happen, not just the end state.

Today the clearance test calls SetClearanceAngle, checks minimumRow and the correctedText against the case table, and then replays by hand what the window would do. It calls SetClearanceAngle again with the corrected text, checks that this nested run reports row 0, and calls FinishClearanceCorrection. This proves each piece works alone. It does not prove anything about the sequence: that the warning comes before the rewrite, that the rewrite is what triggers the nested run, or that the nested run stays quiet. The test itself is acting as the orchestrator, so a caller that gets the order wrong would still pass.

I'll drive the new entry point, ApplyClearanceAngle, with two callbacks: a warning sink and a field rewriter. Both append to an events vector. The rewriter does what the text box would do. It calls ApplyClearanceAngle again on the rewritten text, with its own callbacks that log "second warning" or "second rewrite". It then logs "rewrite <text> passes" or "fires", depending on nested.minimumRow. Inside that callback I also check that ClearanceAngle equals the nested run's own stored value, so the intermediate state is pinned and not only the final one. This approach beats keeping correctedText plus FinishClearanceCorrection in the test, because it exercises the same path the window will use.

The assertions split on the row. For row 0, no events may happen at all and the angle must be the plain conversion of the input. For a firing row, the log must be exactly two entries: kSmallClearanceMessage, then the rewrite with the case's correctedText marked as passing. Any re-entrant warning or rewrite would then show up as an extra entry and fail the comparison. After the call returns, ClearanceAngle must equal the row's storedAngle. That means the row's value wins over whatever the nested run stored.

The per-field limit constants, including kDiameterMin and kDiameterMax, are leaving the tool-inputs header in favour of the input field table. So the diameter sweep has to read FieldSpec(InputField::Diameter).minimum and .maximum, inclusive at both ends as before. It keeps asserting that every diameter draws a 200 px radius. The test needs the input-fields header, plus string and vector for the event log.